When a data file cannot be read, the selection dialog's logic should reject it and leave every box exactly as it was. The dialog logic tests do not check this today. A failed load must not silently wipe or partly overwrite what the user already has.

The logic test runs against both reading orders through bothDialogs(). It loads dlg_ejemplo.txt with includeData, checks the selection, and then exercises the rules for "Aceptar". It never tries a file that fails to load. Nothing therefore holds includeData to its implied contract: on failure it returns false and touches no box. I want that contract written down and enforced in both dialog layouts. A partial write, such as clearing boxes before the read, would be a quiet regression.

I put the check right after the good load, while the boxes hold real content. That way an accidental clear or overwrite shows up. I snapshot logic.boxes() into a zento::BoxTexts and call includeData on a missing file, dlg_no_existe.txt. The test asserts that the call returns false and that boxes() still equals the snapshot. This relies on BoxTexts supporting equality for QCOMPARE, which I still need to confirm. I also need to confirm that includeData really reports a missing file as a failure. The existing selection check stays after this and confirms nothing moved. I extend the comment above the test to state the new guarantee.